Each control's fuzz harness keeps its own private copy of the little byte-reader that feeds fuzzer bytes to the logic under test. The copies differ from file to file and must be kept in sync by hand. One shared reader should serve every harness, so they all decode input the same way.

In this harness an anonymous-namespace struct Input wraps the data pointer and size. Its Byte() returns 0 once the buffer is used up, and otherwise consumes one byte. The ctlPos harness carries a near-identical struct that also has an Int() built from four Byte() calls through memcpy. Two drifting copies of the same reader are the real problem. Fixing one leaves the other behind.

I'll pull the reader into a shared FuzzInput header and construct it here as FuzzInput in{data, size}. The header now supplies the reader, so this file drops its own cstddef include. The shared type has to keep Byte() returning 0 on empty input. If it doesn't, the corpus will drive the harness differently. I still need to check that the header provides both Byte() and Int() with the old semantics. The fuzz build targets also need the header's directory on their include path. A quick test should replay existing corpus entries through both harnesses and check that behaviour doesn't change.